The homing simulator's script runner can only write a text trace. When I check a scenario I also want to see it: a picture of the playfield as the window would show it at a given point, and a picture of every shot's path so far, with a dot where a shot was caught and a cross where it expired. Scripts should be able to ask for these with `png PATH` and `trail PATH`. A bad line or a failed write must still leave the trace of every earlier line written and give a clear "line N:" error.

The runner now reads the script one line at a time with getline, parses each line and runs it at once. It stops at the first parse or execution error, flushing the trace and failing with "line N: …". This works because nothing about the scenario depends on what comes later in the script: StartScenario only loads the world and seeds the generator.

A trail picture changes that. To draw every shot's path, each path has to be recorded from the first frame, so the scenario needs a ShotHistory that keeps paths. It has to exist and be registered as an observer before any frames run. Keeping paths probably costs memory and time, so I only want it when the script actually asks for a trail. StartScenario will take flags for this, and the runner has to know whether `trail` appears anywhere in the script before it starts the scenario. Reading line by line can't answer that, so I read the whole script first, parse it, and then run it.

I split the work three ways. ReadScript reads the file whole with fread and reports a read error as "cannot read PATH: …". ParseScript splits the text on newlines and counts line numbers. It keeps each good command with its number, skips blank and comment lines, and stops at the first bad line, recording its number and message. RunScript runs the kept commands in order and fails at the first execution error. Once they all succeed, it flushes and reports the bad line if there was one. I could have parsed the whole script and rejected it outright on a bad line. But the promise that every line before a bad one gets its trace is worth keeping, and this order keeps it. An execution error on an earlier line still wins over a later parse error, as it does today. Script::Uses answers the "does it trail" question. I pass false for keepHistory, since nothing in the runner needs a history without paths yet.

On edge cases: the last line may have no newline, so I take min of find and size. A trailing newline ends the loop cleanly, with no phantom empty line. An empty script runs nothing and exits 0. Lines no longer carry their '\n' into ParseLine, which should be harmless because blank-line handling doesn't depend on it, but I'll check that once. One behaviour does change. A read error now fails before anything runs, where before the lines read so far were executed. Also, stdin is consumed fully before the first frame. Both seem acceptable for a batch tool. I close the file before parsing, so it isn't left open on the error path.

Elsewhere, Command needs a Path field and the two new kinds. The parser needs `png PATH` and `trail PATH` with exactly one argument, and the help text should describe them. Execute paints the playfield for png and settles the history before saving for trail. Trail without a history gets an error message. Scenario holds the sprite sheet, a playfield surface and the optional history, and FrameObserver moves to its own header so ShotHistory can implement it.

Tests should pin down several things. A png file comes out 300 by 300, showing the launcher and the marker where the mouse was moved. A direct chase's trail colours the column above the launcher. An unwritable png path fails with status 2 and the exact "line 3: cannot write …" message, leaving the header and frame 10's row. A trail onto a directory fails with one error line and doesn't disturb nearby files.